When a saved reading can't be counted, the error messages are built by gluing English fragments to numbers and card text. Examples are a missing section, a bad card count, too few fortune or mirror lines, or an entry that isn't a card. These messages can never be translated, though the rest of the program is moving toward translatable text. I want each of them to reach the user in their language, with the numbers and card text still in place.

Right now countReading raises Error with strings it concatenates on the spot: the section label, std::to_string(n), the position j + 1, and the raw line text are stitched into English sentences. Because the sentence is assembled at run time, no translation tool can pick it up. The word order is also fixed by the concatenation, so a translator couldn't move the number or the quoted card.

The other core files are switching Error to take a QT_TRANSLATE_NOOP source string in the "Core" context, with %1 and %2 placeholders plus the values as separate arguments. I'll do the same here so the extracted text is one whole sentence per message. I prefer this to translating at the throw site. It keeps the core from calling into Qt translation directly, and the argument values stay out of the catalogue. The section label goes in as %1. Whether sectionLabel returns a string or a Message, and whether it needs its own translation, still needs a look. The "no %1 is selected" case elsewhere wraps its word in Message. The card-text case takes two arguments, the position j + 1 and the offending text. The text must be substituted verbatim, not translated. The messages with no values just pass the marked string alone.

A test should feed broken documents and check that the resulting Error still shows the same wording once formatted. That means the count, the 1-based position and the quoted card text all appear where they did before, and the section name still shows up. Any caller that prepends context to these "it has…" fragments probably needs checking too.